The library's list view has three problems. The fourth column is titled "Modified", but its cells show the later of modification and addition, the same date the Sort menu's "Date" uses. A file fetched today but last changed years ago reads "Today" under a heading that claims otherwise. The Kind column upper-cases any extension, so a long or compound one becomes a wide, truncated label instead of a readable kind. The sidebar and Home count of Apps can disagree with the list the Apps screen actually shows. The headings, kinds and counts should all match what is on screen.

Today `LibraryBrowserModel::data` answers the date role, named `ModifiedTextRole`, with `Theme::relativeDate(file.recencyDate())`. Per the header, `recencyDate` is the later of modification and addition, the date the Sort menu's "Date" order follows. `LibraryTableModel` still names that column `ModifiedColumn` and titles it "Modified". The value is right; the label is wrong. So I'm renaming the role to `DateTextRole`, the column to `DateColumn`, and the title to "Date". "Date" lines up with the Sort menu wording, and the cell's content stays the same. Renaming alone drops the nuance, so I'm adding a `help` string for that header only: "When the file was last modified or added, whichever is later". Every other column gets an empty help. `title` and `help` become `Q_INVOKABLE`, as `sortFor` already is, so the QML header can read them.

The kind text is currently `file.ext.isEmpty() ? displayName(kind) : ext.toUpper()`. An extension such as "numbers-backup" turns into a shouting label that doesn't fit the column. I'm pulling this into a static `LibraryBrowserModel::kindText`. It falls back to `FileKinds::displayName(file.kind)` when the extension is empty or longer than a `longestKindExtension` limit. Making it static means the rule can be tested on a bare `FileRecord` without building a model. I thought about eliding in QML instead, but a clipped "FLATPA…" is worse than either the whole extension or the kind's name. The test fixes the boundary. "flatpakref" and "crdownload" stay whole, "flatpakrepo" and "numbers-backup" fall back to "File" and "Document", an empty extension gives the kind name, and "appimage" on an App reads "APPIMAGE".

For Apps, the browser shows desktop entries by their own names and icons. The existing test expects five shown, with `total()` 5 and `bytes()` 500. The sidebar and Home get their numbers from `LibraryModel::kindStat`, and that probably counts every App-kind row in the store, including ones the Apps screen filters out. I'm moving the app-entry logic out of the browser's direct use of `DesktopEntry` and `DisplayLocale` into a shared `AppEntries` piece, so both models use one rule. How `LibraryModel` computes the App stat still needs a look. The fix belongs there rather than in a second copy of the filter.

Edge cases. The App count has to hold on a second `load()`, not just the first, because a reload might take a cached or incremental path. The test therefore loops two passes, waiting on `loadFinished` each time. `totalCount()` must also come out as 5, so the overall total drops whatever the Apps screen drops.

Other code to update: anything in QML that binds the old role name or the `ModifiedColumn` enum value, the header comment describing the five columns, and the `sortFor` comment, which now maps Date to date. The screen-level test should look up header titles by `columnTitle:<n>`, check the fetched flatpakref's kind cell reads "FLATPAKREF" untruncated, and check its date cell shows the added time ("Today…"), also untruncated.

In this file I'm updating the recency-date test to use `DateTextRole`. I'm adding a table test that walks each column's title, `sortFor` value ("recent" for Date, empty for From) and help emptiness, a `kindText` table, and the `LibraryModel` count check in the Apps test. That needs the `LibraryModel` header and `<tuple>` for the case tables.